Sorting a large folder by name is far too slow, above all under Wine. Once the file list can show a folder of 100,000 pictures, the name sort becomes the bottleneck, because every comparison goes through the runtime's case-insensitive compare, which looks up the locale each time. The name sort should be much faster. It must give exactly the same order it gives today, including how names that differ only in case tie and how non-ASCII names order. The list must also still agree with the single-pair comparison used elsewhere.

Today both paths compare names with _wcsicmp. ComesBefore uses it for SORT_BY_NAME. RankNames sorts an index array with it and then calls it again between neighbours to assign each distinct name a rank, so later stages compare only integers. A sort of n names makes on the order of n log n such calls. Each call looks up the locale, and under Wine that lookup costs more than everything else in the sort. The indices also point at PictureEntry objects scattered through memory, so each comparison chases two pointers into cold memory.

The first fix is a comparison that does what _wcsicmp does without the locale lookup whenever it can. For ASCII, folding A through Z to a through z is all _wcsicmp does. So I walk both strings together, fold each character, and return the difference at the first mismatch or at the terminator. Folding to lower case matters: characters such as '_' fall between 'Z' and 'a', so folding to upper case would reorder them. As soon as either side reaches a character at or above 0x80, I hand the remaining parts to _wcsicmp. The prefixes so far are equal when folded, so the rest decides, and I keep the runtime's locale-dependent order for everything beyond ASCII. Only the sign of the result is used anywhere, so its magnitude differing from _wcsicmp's does not matter. I declare this function in the header next to ComesBefore and use it in both places, so the single-pair order and the ranking cannot drift apart.

The second step addresses memory locality. I pack the first 16 folded characters into two 64-bit integers, one byte per character, with the first character in the highest byte. A shorter name leaves zero bytes, which order like its terminator. Under that packing, two differing keys order exactly as their names do, and the sort compares keys held in one contiguous array. Only when both words are equal do I reach the entries through the stored position and call the full comparison. Ranks come from walking the sorted keys and incrementing whenever the previous key sorts strictly before the current one. Because the array is sorted, "not before" means the two names are equal ignoring case, so such names share a rank just as before. A simpler option would be to keep the index sort and only swap in the faster comparator. That removes the locale cost but not the pointer chasing.

The key only represents the order faithfully for ASCII, so PackName fails on any character at or above 0x80 within the first 16. If any name fails, or the key array cannot be allocated, the key path frees what it took, sets nothing, and RankNames falls back to the existing index sort with the new comparator. A character beyond ASCII after position 16 is fine, since tied keys go to the full comparison anyway. The position is stored as unsigned, which matches the ranks' type. The list sizes this change targets are far below that type's limit.

The range test in FoldAscii relies on unsigned wraparound, so characters below 'A' map to large values and are left unchanged. I need to check that WCHAR values reach it zero-extended.

A test should build many names with mixed case, such as "Sun" and "sea", or "Tree" and "tide", plus names that tie ignoring case. It should check that the list's order after a name sort equals an exchange sort driven by ComesBefore, in both directions. Cases worth pinning are names longer than 16 characters that share their first 16, names that are prefixes of others, and a folder containing a non-ASCII name, so that the fallback path is exercised.